The tables that map an enum to rows, such as the save-failure reasons and the start-up files, each check their shape differently. The save reasons carry their own hand-written loop, and the start-files table only checks that the count is 2, not the order of its rows. A row that is missing, extra or out of order should fail the build in the same clear way for every such table.

Today save_reasons is declared with the fixed size reason_count. A lambda in a static_assert walks it and checks that row r holds reason r. Because the array size is fixed, a missing row is quietly filled with zeros and only the order check catches it. An extra row is a plain compile error with no useful message. The start_files table lives out of line in a .cpp file, so its check can only assert that start_file_count equals 2. A swapped row there would slip by.

I want one shared constexpr helper in model/table_check.h, one_row_each, that takes the array, the enum count and a pointer to the key member. It should check both the length and that row i's key is i. To make the length part of the check, the arrays must be unsized. start_files has to become an inline constexpr in its header, which means kept_work_is_newer and kept_work_not_taken leave the anonymous namespace, and the header includes editor/unsaved.h. A build test should fail when a row is dropped, added or swapped.